When a budget line cannot be priced from the plans, for example because a worker's rate is pushed past 32 bits, the weekly run locks it silently at whatever it holds, often $0. The week that locks the plan budgets should tell the learner which lines could not be priced and why. Each line should be reported once, under the week's header.

Right now `RunWeekSteps` calls `wbs_->LockPlanBudget()` and then writes the week header, with nothing said about lines the plans could not price. The Budget tab already reports such lines through `CalculateProjectPlanBudget`, but the week never does. I'll have the budget-plan code expose the unpriced unlocked lines as text, one string per line, without setting anything. That function has to reuse the same plan sources the pricing uses, so the two stay in step.

The order matters. I collect the lines before `LockPlanBudget` runs, because afterwards they are locked and would drop out. That same fact gives me "told once" for free: the next week finds them already locked. The lines are written after `StatusWeekHeader` and before the section starts. The test should check three texts right after the header, a total of three mentions across two weeks, and that task 1's line is still priced.